The wrapping ops table that arms failures by operation name and forwards everything else to the real backend does not cover the two new scan operations, findFirstBasic and sharedFileSize. Calls through it would reach empty slots, and tests cannot make these operations fail.

Each wrapper function in this file asks Fails with the operation's name and its path or handle. When a failure is armed, it returns that operation's failure value. Otherwise it forwards to B(). kWrapper fills the Ops struct positionally and currently ends at CloseProcess. The struct now gains findFirstBasic and sharedFileSize after closeProcess, so the table would leave those two slots null, and any scan or size query made through the wrapper would call through a null pointer. I add two functions in the same style and append them to the initializer in field order, right after CloseProcess.

The failure values follow the contract in the Ops comments. findFirstBasic fails with kInvalidHandle, like findFirst. sharedFileSize returns false and leaves *size untouched, so the armed path must not write to it. I key both on the field names, "findFirstBasic" and "sharedFileSize", as the other wrappers do, with the path as the argument. A test should arm each name and check the failure value, including an unchanged size. Unarmed, it should get the backend's result.